The non-UI catalogue code (PdtNode, ProductTree and friends) and the CommonInfo settings header now live under a core/ tree, apart from the Qt shell. This chart/statistics screenshot harness still includes them by their old catalogue/ and shell/ paths, so it no longer builds. It needs to point at the new locations.

This file is a small driver that fills a throwaway database with a 30-product catalogue, a year of sales from every client source and stock rows. It then opens the statistics forms, or renders them to images when given a class name. It pulls in PdtNode.h and ProductTree.h from catalogue/ and CommonInfo.h from shell/. Those headers are being moved into core/catalogue and core/settings so that model and settings code is kept apart from the widget layer. The old paths stop resolving, so this file must follow. The other shell headers (AppStyle, QtDialogs, TPdtTreeFrm) and everything under dao/ are not moving and stay as they are.

I could leave forwarding headers at the old paths. That would hide the layering the move is meant to make visible. Every other consumer is also being switched to the core/ paths directly, so I am doing the same here. Only the include paths change, not the code, so no new test is needed. What proves it is that this harness and the test targets still compile and link with the new include paths.